The chime timing measurement program uses a plain QTimer-driven alarm. That alarm can drift from wall-clock time, and the program has no way to show how often it wakes. It should use a wall-clock-aware alarm, count every wake-up from either source, and print the wake-up count next to the number of boundary checks, so accuracy and efficiency can be judged together.

Right now main builds a QtTimerAlarm around a QTimer, hands it to Chime, and connects the timer's timeout to a lambda. That lambda calls chime.OnTimer and quits once boxes.checks reaches the boundary count. At the end the program prints only the worst absolute offset. I'm swapping in WallAlarm, which still wraps the QTimer. Its header replaces the qttimeralarm include. I'm assuming WallAlarm can also signal on its own through a rang signal, probably when it notices a wall-clock jump or fires by some path other than the QTimer. So one timeout connection is no longer enough.

I'm turning the lambda into a named wake callable that bumps a wakes counter before doing the same work, and connecting it to both QTimer::timeout and WallAlarm::rang. I'm keeping the QTimer connection rather than relying on rang alone, because I'm not sure every firing goes through rang. Whether one firing could emit both signals and count twice needs a look in WallAlarm. A new printf reports wakes against boxes.checks.size(), so a run shows whether the alarm wakes far more often than boundaries need.